The window benchmark only measures the plain probex window. It has no way to tell what the optional views cost under the same feed: the check window open, the log's search bar filtering on a pattern, or recording every line to a file. It also says nothing about how long the window takes to start. I want the benchmark to be able to run each of those views, so a pair script can compare them with the plain window. I also want it to time the window's start against a bare Qt window on the same display, because regressions there go unnoticed today.

Today the benchmark forks probex on a pty with PROBEX_TEXT_PROBE and PROBEX_EXTRA_PORTS set and only `--port` on the command line. It then runs the idle, line-rate and full-rate phases and prints figures. So every run measures the same configuration. The window already has benchmark hooks on its side. PROBEX_BENCH_OPEN and PROBEX_BENCH_SEARCH are read in the window's main and applied in a zero-delay timer, and there is a `--record` option. The bare paint-floor window is getting a `--start` mode, and both windows install a shown probe that reports the first picture. The benchmark just never asks for any of these.

For the views, I'll add a small table of setups: plain, check, search and record. Each entry says which environment variable to set and whether to record. The child sets the variable before exec. For record I create a temp file with mkstemp in /tmp before forking and pass `--record path`. I delete that file when the bench stops. A named table keeps `--setup` validation in one place, and unknown names fail with the list of valid ones. The search pattern needs care. I'll use ">C", which I expect to begin the counter and calibration records. I can't assume how often it matches the data file in use. So before running, I'll print the share of feed lines it matches, case-insensitively as a substring, because that is how the search bar is meant to match.

For the start timing, I'll stamp the fork time and set PROBEX_SHOWN_PROBE. The stderr line parser then catches "probex-shown N" lines before the probe-line handling and keeps N as the shown time. I'm assuming the clock the window reports in matches my nowNs; that needs a look in the ShownProbe code. Timing from fork, rather than measuring inside the window, is what makes the bare window a fair floor. Both numbers then include exec, dynamic linking and Qt start-up. A second figure matters for probex, the first probe value painted. To get it, I keep sending probes every 20 ms until one shows, with a one-minute deadline. After that I wait a little longer for the shown line, in case it arrives later.

`--start-runs N` needs `--floor`, and the option check says so. The floor start is a separate small fork-and-read loop. It kills the child with SIGTERM once the shown line comes in. If the child closes its pipe with no shown line, the run fails and hints at DISPLAY. The two windows alternate which goes first on each run, because whichever starts second benefits from a warm page cache.

Running several Bench instances in a row means stop() has to really release everything. Right now it only reaps the child. I'll make it close the master, slave and stderr descriptors and reset them to -1. I'll also give Bench a destructor that calls stop(), so the temporary Bench objects in runStarts clean up after themselves. stop() must stay safe to call twice.

The summary line reports the median with min–max for bare, shown and first value, and the ratio of the medians of probex to bare. There are edge cases to test. A run where the shown line never arrives leaves shownMs at -1, which must be kept out of the shown median and not crash the ratio. Unknown setup names should fail. The record file should be gone after a run. And for search, the printed share should match what a case-insensitive count over the feed gives.